The SDL host tests cover painting, clicks, typing, moving and resizing, timers and modal loops. They leave out several things a real application depends on. Nobody checks that a child window's scroll bar appears on screen as the platform painted it, or that its arrows and thumb respond to the mouse. The screen cursor is not checked against the control under the mouse. Hints are not checked to pop up without taking the keyboard. Focus moving between two top-level forms is untested, and so is Application->Run ending when the main form is closed. The host should also let go of what it holds for windows that have ended.

Today TSDLHost::Sync walks FTops and destroys the top-level entries of windows that are no longer alive, but FSurfaces is never pruned the same way. The raster canvas of a destroyed window stays in the map for the life of the host. Because the map is keyed by the control pointer, a later window might find a stale entry, though that is only my inference. The pruning loop is generic: check Alive on the key, release the value, erase. So I'll lift it into a small ForgetEnded template and call it for both maps, with DestroyTop for tops and Free for surfaces, rather than copy the loop a second time.

While I'm in the composer, two things are muddled. Compose takes a Layout out-parameter that every caller passes as nullptr, and Present separately calls ChildLayout anyway, so I'll drop the parameter. Present also decides whether to recompose by reading T.Dirty itself. I'd rather the caller state it explicitly through a Recompose argument, with a missing composition still forcing one. The call sites that pass it need a look so they keep the current behaviour.

Most of the work is tests. For the scroll bar, I give a TLogger subclass WS_VSCROLL, a range of 0 to 99 with a page of 10, and log each WM_VSCROLL's code and position. Comparing the screen against fixed colours would be brittle. Instead I'll sample a pixel column through the bar's middle, at the window width minus half of SM_CXVSCROLL, both from the X screen and from the host's raster surface for that control, and require them to match. The column must show more than two distinct colours (arrows, track, thumb), and a column inside the client area must be entirely clBlue. After SetScrollPos moves the thumb to 90, the screen column must change and then match the surface again. The first assertion may pass before the repaint lands, so the match is checked separately.

For the mouse I'll take the bar geometry from wm::BarGeometry, which means including WinMgrImpl.h. A click on the down arrow should log SB_LINEDOWN first and SB_ENDSCROLL last. For the thumb I press on it and wait until the control holds the capture. Then I move 60 pixels down and wait for an SB_THUMBTRACK, then release. The last three entries must be an SB_THUMBTRACK at a non-zero position, an SB_THUMBPOSITION at that same position, and SB_ENDSCROLL, and the capture must be gone afterwards. That pins the order and checks that the released position equals the last tracked one.

For the cursor, the test helper needs to read what X actually shows. XFixesGetCursorImage gives a cursor serial, so I'll expose it as CursorSerial and probably have to link Xfixes. The test waits for GetCursor to report crHandPoint over the Logger and the serial to differ from the arrow's. Moving back must restore the arrow serial. The hint test shortens HintPause and restores it on exit. It checks that the hint's X window position and width match the hint window's bounds and that its colour reaches the screen. The Edit must keep focus and receive a typed key, and a click must make the hint window go away.

The focus test opens a second form with its own edit, types into each in turn, and checks each text landed in the right one and that the active form ends up being the first. Last, I'll create a main form through CreateForm and run Application->Run. A timer finds its X window, sends WM_DELETE_WINDOW via RequestClose, and calls Terminate after ten seconds so a broken loop cannot hang the suite. OnClose must fire exactly once.